A few things about the file list during and after a folder scan are wrong. While a scan runs, the "検索中" count on the status line can lag behind the rows already in the list, so it reports fewer files than the user can see. Sorting by a column heading is unreliable: clicking a row between two clicks on the same heading changes whether the second click reverses the order. During a scan the headings also look clickable even though they do nothing. The count should never fall below the rows shown. Repeated heading clicks should toggle the order regardless of row clicks. The headings should look disabled while a scan runs.

Today the progress timer calls ShowScanProgress, and ShowScanProgress first flushes pending rows and then writes the workers' file count. FlushPendingRows is also called from OnScanWake when the flush interval has passed, and that path appends rows without touching the status line. So between timer ticks the list grows while the status line keeps its old number. Even right after a flush, progress.files is the workers' figure, and I don't want to rely on it never being below the list's row count.

I will reverse the dependency. FlushPendingRows becomes the single place where rows and count move together: it appends whatever is pending, if anything, and then always calls ShowScanProgress. ShowScanProgress stops flushing. The timer's slot in OnInitDialog must call FlushPendingRows instead, so every tick still pushes rows out. As a final guard, the displayed count becomes the larger of progress.files and m_fileList.rowCount(), which needs <algorithm>. ShowScanProgress still shows save progress first and returns when there is no scan, so calling it from a flush outside a scan should be harmless. I should still check that the last flush around EndScan doesn't leave a stale "検索中" line where the final status belongs.

The sort direction currently comes from GetSelectionMark() == nColumn. It treats the list's selection mark as memory of the last sorted column, and any row click overwrites that mark. That is the root of the sort bug. It also abuses the mark, which the user needs as the Shift+click anchor. The window will hold its own m_nSortColumn instead, set in OnColumnClick after a sort. It starts at -1 in OnInitDialog, and is reset to -1 in ClearItems and whenever ScanFolder hands the list a fresh store, since the new rows are back in scan order. CListCtrl then no longer has to give up the mark on a sort. It can carry the mark across a layout change with a persistent index, so Shift+click after a sort still starts from the same file.

For the headings, setSectionsClickable(false) alone leaves them looking live. Disabling the header outright would grey it but also stop column resizing, which should keep working during a scan. So the list gets an EnableColumnClicks call that toggles clickability and swaps in a palette with the disabled button-text colour, restoring the default palette afterwards. EnterScanning calls that instead of reaching into horizontalHeader() itself, so this file no longer needs QHeaderView.

Tests should pin down four things. First, at every moment during a scan the status count is at least the list's row count. Second, clicking a heading, then a row, then the same heading sorts descending. Third, after a rescan or clear, the first heading click sorts ascending. Fourth, the header text is drawn in the disabled colour while scanning and in its normal colour afterwards, and columns stay resizable throughout.